Transfer commands (buffer copies, buffer-to-texture uploads, texture readbacks) are recorded by calling methods directly on the command buffer. Compute work, by contrast, already goes through its own encoder. Copies should be recorded through a dedicated blit encoder, mirroring the Metal model the rest of the GPU layer follows. Every caller, including the indirect-argument clamp, must move over, and copy failures must be reported rather than dropped.

Today IndirectClamp::add takes the prologue as a plain CommandBuffer reference. It grabs a fresh chunk from the device when the last chunk is full, and records the argument copy with prologue.copyBuffer, ignoring whatever that call might report. The command buffer is losing its copy methods in favour of a blit encoder. The tests show that encoder is built from a shared_ptr to the command buffer, presumably so it can retain the buffer, and that its copyFromBuffer returns a result that can fail. A bare reference is therefore no longer enough. I could call shared_from_this on the reference, as the texture tests do through a small helper, but that quietly requires the caller to own the buffer through a shared_ptr. Changing the signature of add, in both the header and the definition, to take a const shared_ptr<CommandBuffer>& states that requirement openly.

Inside add, I build a BlitCommandEncoder from the prologue and forward any copy error as the function's own error. A consequence is that a slot has already been consumed when the copy fails. Callers of add still need a look so they pass the shared_ptr. A test should check that the clamped arguments come out at slot + kClampedOffset, and that a failed copy surfaces as an error.